Asset bytes are fetched three different ways today. Prefetch and the syncer write whole files through a free download helper. Streamed reads build their own range stream on a separately supplied HTTP client. Ranged reads go through the API client. Callers have to pass a download HTTP client around, and tests cannot swap out every byte path at once. All asset fetching should go through the API client, so one place owns it and fakes can replace it.

Right now OrvelFS reaches asset bytes by three routes. prefetch calls download_to_file with the CDN URL, cache path and size. read_streamed starts a RangeStream on download_http_client(). read_by_range calls client_->read_range with RangeLimits carrying the object size and deadline. The Syncer gets a separate qm::HttpClient just for downloads. So the HTTP client used for asset traffic is wired in beside the APIClient rather than through it. That is also why the test FakeClient can override only read_range, while streams and whole copies escape its control.

I am moving all three operations onto an asset reader that the APIClient exposes through assets(): copy_to_file, stream_from and read_range. This keeps the existing arguments apart from the HTTP client, so the size check, deadline, and no-partial-file promises stay with the one implementation rather than each caller. Prefetch discards the result as before. The syncer switches from qm::Status codes to a DownloadOutcome with a kind and an error string. new_syncer loses its download client parameter. The FakeClient hands the base class a Reader that reads ranges from its blobs. Tests must call through assets() and should still pin down that a mismatched object size fails with "changed object", and that the deadline cuts a slow read short.